Event wiring in the main window is inconsistent and opaque. Some handlers are attached with hand-written lambdas that retype every parameter of the member function they forward to. The web-command shortcuts in the main menu, the second menu and the remote-command dispatch all call the runner with bare numbers (5, 6, 7), so nothing tells a reader which command each number selects. The other forms are moving to one uniform way of binding handlers. The main window should follow the same style, and its web-command entry points should be self-describing, so the forms read alike and mismatched numbers are harder to introduce.

Right now the main window's constructor attaches TrayIcon.OnMouseUp and OnClose through lambdas. These lambdas copy the full signatures, for example sender, button, shift, x and y for the mouse event, and then call TrayIconMouseUp and FormClose. BuildMainMenu does the same for M_AddToMemo and M_MainOpenInBrowser, and BuildSecondMenu does it for M_newalarm. Each lambda is a pure forwarder. It adds nothing except a second copy of the parameter list, and that copy has to be kept in step with the member function by hand.

The memo form, the message form and the settings form are all moving to ui::Handler(this, &Class::Method). That replaces their lambdas and their std::bind calls with placeholders. I want the main window to use the same helper so that every form wires its events the same way. For the pure forwarders I'll write ui::Handler(this, &TVelmarind::TrayIconMouseUp), and likewise for FormClose, M_AddToMemoClick, M_MainOpenInBrowserClick and M_newalarmClick. The signature then comes from the member pointer, so if a handler's parameters drift from the event type, the build should fail at that line instead of inside a lambda body. I'm assuming ui::Handler deduces the signature from the member pointer, as it must for the other forms' mouse and close handlers. I still need to check that it handles the tray icon's five-argument mouse event and the close event's reference parameter.

Some lambdas don't simply forward, and those stay as they are. SwapClipboardSlot(0), (1) and (2) bind an argument. The second menu's items call M_mainalarmmessages.Click(), M_AddToMemo.Click() and M_MainOpenInBrowser.Click() on another item. ui::Handler has no way to bind an extra argument, and wrapping these in something like std::bind would be a step backwards from what the other forms are dropping.

The web commands are the other part. M_S1 to M_S3, M_special1 to M_special3, and the kWebCommand1Command to kWebCommand3Command cases in OnRemoteCommand all call RunWebCommand with 5, 6 or 7. The same literal appears in three places for each command, and nothing connects 5 with "first web command on the clipboard". I'll add named constants, kWebCommand1OnClipboard, kWebCommand2OnClipboard and kWebCommand3OnClipboard, and use them everywhere. Their values must stay 5, 6 and 7 so that RunWebCommand's behaviour doesn't change. Where they live depends on where RunWebCommand's other command codes are defined, which I still need to check. They probably belong beside those codes so that whoever reads RunWebCommand's switch sees the same names.

The rewiring must not move anything in time. The tray and close handlers are still set in the constructor, after both menus are built and before F_Memo and F_ShowMessage are created. The menu handlers are still set inside BuildMainMenu and BuildSecondMenu. The settings form is also moving its WireEvents call into its constructor body, and the memo and message forms no longer include the settings form header. I need to confirm that the main window's includes still provide ui::Handler and whatever now defines the command constants.

A test should assert that each of the three items in both menus, and each of the three remote commands, reaches RunWebCommand with the same code as before. It should also check that clicking the tray icon, closing the form, and clicking add-to-memo, open-in-browser and new-alarm still invoke their handlers with the sender and arguments passed through unchanged.